When a clip's frames are not on a steady grid (for example a phone video that drops from 25 to 12.5 frames a second partway through), the software path stamps each frame at its own time. With NVIDIA hardware, only the NVDEC decode path is checked to do the same; NVENC encoding, alone or together with NVDEC, is not held to it and may re-time frames or silently fall back to software. Output from every GPU mode should match software exactly: the same frames at the same times, scaled to the chosen size, with the audio ending in the same place.

Today the NVIDIA back-end test for variable frame rate stamps the phone clip once in software and once with NVDEC only, at the 640 by 360 output size. It then checks the frame count against 30 and compares frame indices and per-frame times against software. NVENC-only and the combined mode never run against an irregular clip, so nothing says their output keeps each frame's own time. NVDEC hands each picture's time on to the pool. The encoder side probably times pictures by a running count or a fixed rate unless its writer takes the time from the frame it is given. On a clip that slows from 25 to 12.5 frames a second at frame 12, that would squash the gap between frames 12 and 13 back to 0.04.

I want the writer behind NVENC to time each picture by its frame, as the software writer does. A constant-rate fallback only looks right on regular clips. Any change there needs a look at how the encoder receives frames from both the CPU decoder and the NVDEC pool, since the combined mode uses both GPU stages. That path must carry the time through without touching host memory. Audio muxing has to stay aligned too, so audio end is worth comparing.

The test should run all three GPU modes, NVDEC, NVENC and both, in one loop over a small table, with a scoped trace naming the mode. It should clear the callbacks before each run. A fallback would hide the bug by simply producing software output, so the log must not contain "instead", which the fallback message probably uses. Each output needs width 640 and height 360, 30 frames, the same frame indices as software, and each frame time within 0.001 of software's. Audio end should match within 0.05.

The reference also needs pinning. Before the loop I assert that software produced 30 frames and that the gap between frames 13 and 12 is 0.08. If the fixture or the software path ever flattened the rate change, the GPU comparisons would pass vacuously. The test name and a short comment should say that every frame keeps its own time through either GPU stage, and that NVDEC still scales to the output size.